Resuming a stopped download needs a test for the case where the output folder's name is not valid UTF-8, for example a folder named "café" under a Latin-1 locale, whose name holds the byte 0xE9. In such a folder the stopped download's partial file and origin record have to be found again. The second run must continue from the bytes already saved, finish the file in that same folder, and leave only the final file behind, with no copy under a lossily decoded name. Users with non-UTF-8 folder names lose resumed progress or get stray folders when this breaks.

The other transfer tests use folders with UTF-8 names. There the path round-trips through QString unchanged, so nothing checks that a folder whose name holds a lone 0xE9 is reached again by the same bytes. Elsewhere, code that went through QFileInfo, QFile, QDir::absolutePath() or app.arguments() is being moved to byte-exact encoding through FileNameBytes. The transfer code probably has to follow the same rules. If it decoded and re-encoded the name lossily, the second job would look for video.mp4.part in some other folder, start over from zero, or create a sibling folder.

I make the folder from raw bytes with TRawFolder and build the target with DecodeFileName, the same way the CLI now builds paths. I stop the first job with Terminate once the reported progress passes a third of MediaSize, and PieceSize is 256 KiB so that it stops partway. Then I read the partial file by raw path and require it to be non-empty and shorter than the media. I list the folder by bytes with RawEntries and expect exactly the origin record and the partial file. After a second job on a distinct URL (the "?again" query), the final file must equal Media, the folder must hold only video.mp4, and the parent must hold only "caf\xe9". That last check is what catches a wrongly encoded twin folder.

Byte equality does not prove that the download resumed, because a fresh download from zero would also produce it. So I scan the server's request log. The stopped job may still log late requests, so I only count a Range header of "bytes=<kept>-" that follows the second job's GET line. A test that passed on the same request from the first job would be a false pass.